The bookkeeper's-first-month scenario test runs once per database back end, but each run only checks that one back end. After the month is booked, the same book should be copied into the other back ends and shown to still work there. That proves books move between back ends without losing data.

The FirstMonth suite is parameterised over TestBook::databaseTypes(). It builds a realistic month of vouchers and ends by checking that every balance in a map is zero, then closes preferences and settles. Nothing checks that a book built on one back end survives being copied to another. A freshly made, nearly empty book would not exercise that copy path. This test leaves a book full of accounts, vouchers and aging data, so it is the best place to try it.

I want a shared helper, copyToTheOtherBackEndsAndSwitch, in a CopyAndSwitch header, so other scenario tests can reuse it instead of repeating the copy logic. I call it as the very last step, after preferences are closed and the settle, so the copy sees the finished book and no dialog is left open. The helper itself still needs writing. It should copy to every back end except the current parameter, switch to each copy, and check that the data matches.